When an animation's HideOnFinish is false, the serializer omits it from saved output, because false is treated as the default. The property should always be written, including when false, so that saved files state the setting explicitly and do not depend on a default.

Right now the class info for TkoAnimation declares HideOnFinish as a BoolProp with a default of false. As with Inverse and Loop, a false value matches that default, so the streaming code probably skips it. What I need is for HideOnFinish always to appear in the output. The other properties here already show the way: Interpolation passes its default as a std::optional. So I pass std::nullopt for HideOnFinish, which means there is no default value. I leave Inverse and Loop as they are. I also add a short comment, because a nullopt default looks like a mistake unless someone explains it.

I still need to check that the BoolProp overload accepts std::nullopt and that no default value means "always write" for the writer. I also need to confirm that reading older files that lack HideOnFinish still falls back to the constructor's value.

A test should save an animation with HideOnFinish false and check that the property is present in the output. It should also check that a save/load round trip keeps both true and false.